The Jacobi elliptic routine's branches are not documented. A reader cannot tell that the zero-parameter branch is the k = 1 case, or why the k² > 1 path divides mc by d instead of multiplying by its reciprocal. Also, one long line needs wrapping. No behaviour should change.

JacobiElliptic takes the complementary parameter mc. When mc is 0 it hands off to ParameterOne, which is the modulus-one case, but nothing in the code says so. When mc is negative it sets reciprocalModulus, forms d as 1 − mc in long double, and computes mc as −mc / d. That is the k² > 1 case mapped onto the reciprocal modulus. Someone tidying the code could easily rewrite the division as a multiplication by a precomputed 1/d. That rounds differently, so results would drift away from the reference values. I want short comments on both branches, the second one stating plainly that the division is deliberate, in the same style as the range comments in the Airy routine.

The dn update inside the descent loop also runs past the usual line length. I'll break it after the first argument to Divide. This is purely a layout change: the operand order, the long double casts, and the Store call all stay exactly the same. Existing tests should pass unchanged. They are worth re-running for mc == 0, mc < 0 and ordinary mc, to confirm the results are still bit-identical.